The high-card hand category is displayed as "Hight card" throughout the game's English interface. This typo is visible to every player. It should read "High card" wherever the category name is shown, and translations keyed on that English text should keep working.

Right now HandNameEnglish returns "Hight card" for kHighCard. The same spelling is the first entry of kHandCategories in word_keys. It is also the lookup key for translations, because words are keyed by their exact English text. The header comment even lists "Hight card" as one of the odd spellings that keys keep on purpose. So I can't just fix the display string. If the returned name and the key table disagree, the Words lookup would miss the entry. Remapping the key somewhere in the lookup path would only hide the typo. The cleaner fix is to correct the spelling at the source and treat it as the key.

That means changing HandNameEnglish, the kHandCategories entry, and the comment, which keeps only "Can`t find the file" as its remaining example. Any translation data keyed on the old text probably needs its key renamed too, and I still need to check for that. In the tests, HandName for V(1, 13, 12, 10, 9, 8) with a null hook should produce "High card". The WordsTable case for English should show "High card" unchanged.